When a chart that is anchored to the bottom of its rectangle is moved or resized in the layout designer, it gets assigned to the band line under its top edge. It should follow its anchor and take the line under its bottom edge, so that it stays with the band it visually belongs to.

In FinishMouseAction, when shift is 8000 the target line is computed from the item's geometry. Text-like items use LineUnder(h.bottom - h.descent), and everything else uses LineUnder(h.top). In the other file, EndHandleResize also sets bandLine from LineUnder(item.top). A chart that grows upward from its bottom edge therefore lands in the wrong band whenever its top crosses a band line. I'll add a helper, AnchoredAtBottom(t, h), in a new chart_anchor.h and include it in both files. The text-like rule should still win, then bottom-anchored items use h.bottom, and everything else keeps h.top. Branching inside the LineUnder argument keeps it to one call. The resize path needs the same rule, or a resize and a move would disagree.

The other branch, where shift is not 8000, stays relative to bandLine and is left as is. Tests should check that a bottom-anchored chart whose top sits above a band boundary keeps the lower band after both a move and a resize. They should also check that text items and ordinary top-anchored items behave as before. Clamping to the band area runs before the line is chosen, and that order should still hold.